Our command-line tools hand the user's own words to Qt's application object, so a beam named "-platform", "-style" or "-reverse" can be taken as a Qt option. Qt's warnings also leak onto standard error. Only the image tool guards against this. Every tool should keep standard error to its one line and run without a display.

Today the image tool does the Qt setup inline in main. It forces QT_QPA_PLATFORM to offscreen when it is empty, installs a handler that prints only fatal messages, and builds QGuiApplication from a local count of 1. The CAD tool gives its real argc and argv to QCoreApplication, so Qt may read and drop options from argv before LeaOpciones sees them. Qt keeps a reference to the count, so the value must outlive the application object. I'll put a small object in the shared tool header to hold that count, plus a two-slot argv with the program name and a null. Its constructor sets the platform variable and the handler. Building it first in main orders everything correctly, and each tool stops copying the setup.

A platform the user chose is still respected, and fatal messages still appear. The CAD tool's local Falla goes away in favour of EjecuteHerramienta. That path gains the trailing-space trim Falla had. The report tool's main probably needs the same treatment and still needs a look. Tests should pin down three things: a beam named "-reverse" or "-platform" reaches the tool as a name; a failure prints exactly one line; and the tools run with no display.